When the host list has one row with "localhost" and another with "127.0.0.1" for the same port, path and threshold, they are really the same disk check. Today they are treated as separate targets, so the machine gets asked twice and the result is shown twice. Rows that name the same target should be recognised as one. They should be asked once and shown the way the first row spells the host.

Before a cycle can skip a repeated row, I need one rule that says when two rows of the list are the same target. I declare SameTarget next to SameHost and write it in the same file. Two rows match when port, path, threshold and unit are equal and the hosts match. Hosts match if the text is identical, or if one is "localhost" in any letter case and the other is "127.0.0.1". I rewrite only that exact name and do not resolve names. A lookup could hang, which is what the stalled-target cycle test guards against. It would also make the answer depend on the machine running it. Threshold stays part of the key because rows for one disk with their own thresholds are meant to stay separate rows.

The test builds rows with NewHostEntry and CopyField and compares each against a 127.0.0.1 row in both orders, so the rule must be symmetric. Three spellings should count as the same: the address itself, "localhost" and "LocalHost". The rest are near misses that must stay different: "localhost." with a trailing dot, the truncated "localhos", "::1", and rows that differ only in port, path or threshold. HostKey walks the text character by character, and these cases catch any prefix mistakes in it.